Several places that read a file each build their own "reading '{path}'" description for out-of-memory errors, by calling fmt with path_text. The wording is repeated at every site and can drift. The message should be defined once in the file-handling code and shared, so every file read reports running out of memory the same way.

Today the CSV reader helper reading_csv, the report-file reader, the prices input reader and CsvChunks::run each wrap their body in base::naming_out_of_memory. Each passes its own lambda that formats "reading '{}'" with path_text of the path. The text is the same everywhere only because it was copied each time. Some of these files include base/fmt.h just for this one message. I want a single non-template function in the files header, defined beside describe_file_error, that produces the text. I also want a small template wrapper that takes the path and the body and forwards to naming_out_of_memory. A bare string constant would still leave every call site formatting the path itself. Putting the wrapper next to naming_file_errors keeps the file-reading helpers together.

The lambda that builds the message stays lazy, so nothing is formatted unless memory actually runs out. The body is forwarded, so the return value comes back through decltype(auto) as before. In reading_csv the inner lambda still returns decltype(auto), which keeps reference returns. Once the call sites switch over, the fmt includes can go from the CSV files. Each remaining use of fmt in those files should be checked first. A test should make sure that running out of memory during a CSV or report read still gives "out of memory while reading '<path>'", with the path quoted the way path_text prints it.